Several lines in the unit tests for the plan, the backup copies and the kept logs run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check of the tree therefore reports this file, and any formatter run rewrites it. The file should be brought to the formatter's exact output so such a check passes and later edits do not carry unrelated whitespace noise. The tests must still test the same things and pass exactly as before.

The file holds ordinary test code: a table of cases for `Plan` that maps a recorded stage, the programs' marks and an optional step-file text to the next action; a `Copies` test that simulates a cut between the two renames of the backup set; and a `KeptLogs` test that keeps seven tunings' logs and checks the names under `/config/tune-logs`. None of it is wrong as logic. The problem is layout. A few lines are too long for the limit, such as two of the yellow-fixer case rows, the `fs::rename` call, and the `write_file` call that builds the "tuning N" line. One `EXPECT_EQ` is wrapped inside its argument where the formatter would break after the first argument instead.

I take the formatter's output as it is rather than hand-wrapping to look nicer. The point is that a check-mode run comes back clean, and any hand layout that differs would just be undone on the next run. That includes one odd-looking result. The two `Next::finished_then_new` rows are broken one element per line, while their neighbours stay packed five or six to a line. That is how the formatter lays out those braced initializers once they no longer fit, and I leave it. The explanatory comments above the rows keep their places.

Nothing must change in meaning. The case rows keep the same values in the same order, including the empty braces for "no step file" and the `""`, `"0"`, `"4"` and `" 12xyz\n"` step texts. The `fs::rename` source and target paths stay the same. The concatenation that builds the log path still yields `000<tuning>-1-chain-tuner.log`. I am only splitting at argument boundaries and never inside a string literal, so no literal text shifts.

Other files are being reformatted the same way in this pass, for example the session tests, where wrapped case rows and a stray double blank line are tidied. So I should run the formatter over the whole tree, not just this file, and then confirm the check reports nothing. The status printer is also moving to a `cat({...})` style for its string joins. That is a separate edit in a different file and needs nothing from these tests.

For verification there is nothing new to pin down. The existing tests already cover the behaviour. I rebuild, run the suite, and expect every test to pass as before, with the same number of `Plan` cases and the same kept-log names. Then I run the formatter in check mode to show the file is now stable under it.